Every query that follows the dependency graph loads and keeps the whole of graph.bin, whichever edge list it actually uses. A callers query only needs the called-by list, yet the process builds every list, including calls, references, referenced-by, file edges and pageranks. Building those lists costs more than checking them. The first load of a query should build only the parts that query uses. The rest should still be checked as before, so a damaged file gives the same error. A process that asks several kinds of query should still end up sharing one kept graph rather than reading the file each time.

Today `load_query_inputs` takes a `GraphNeed` that is only `IndexOnly` or `WithGraph`. With the graph, the whole decoded `DepGraph` is kept in the cache beside the symbol index. The other test file says so outright: "The whole graph is kept, whichever lists a query follows." A benchmark already loads the graph with only the called-by part through `load_dep_graph(dir, DepGraphParts)`, so a partial decode exists. The query path just never asks for one. That waste is the cost I want to remove.

I'll replace the enum with `std::optional<DepGraphParts>`. `std::nullopt` stands for the old index-only load, and a set of parts stands for a graph load keeping at least those parts. A plain `DepGraphParts{}` asks for everything. The callers-only, callees-only and referencing sets move into the header as named constants. The benchmark's local `kCalledByPart` then goes away in favour of the shared one, and the query bindings pass a part set per query kind instead of a need. Those call sites still need a look for which set each query uses.

The cache itself is the interesting part. I could key kept graphs by part set, but then a process running callers and then callees would hold two overlapping copies. Instead a kept graph records the parts it holds. When a query asks for a part it lacks, the graph is decoded again with the union of both sets, and the new graph takes the old one's place. The first load stays minimal, and a process asking every kind of query soon holds one graph with all of it. The symbol index is not reread in that case, so the pointer test on `symbols` should still hold. The lock rule stays as before: a graph load holds the state directory's shared lock, and the index alone takes none.

Errors matter because the parts left out are still read and checked, then dropped. A damaged graph.bin must report exactly the error of a full `load_dep_graph`, even when only `kCalledByPart` was asked for. An index-only load must still succeed when only the graph is damaged. A widening load is an ordinary decode, so a file changed underneath goes through the same staleness checks.

In this test file, the `StoredState::load` helper takes the optional parts and defaults to the full set, and every `GraphNeed` use becomes `std::nullopt` or a part set. The damaged-file case uses `kCalledByPart`, which checks the error-equality claim for a partial load. The threaded case uses `kReferencingParts`, so `caller_names` probably still finds what it needs there; that is worth confirming.

A new test should fix the widening rule in place. Load `kCalledByPart` and check that the graph has called-by but an empty `symbol_calls`, and that a repeat gives the same pointer. Then load `kCallsPart` and check four things: the graph pointer differs, the symbols pointer is shared, both lists are present, and `symbol_referenced_by` is still empty. After that, both part sets should return the widened graph. Finally a full load should equal the stored graph, and `kReferencingParts` should then reuse it. The other test file checks that a callers-only load equals a `DepGraph` holding just the called-by list.